The main window still builds its gain, master and band sliders as stock track bars and its ten combo boxes as stock combo boxes. So they show none of the skin: no thumb or track bitmaps, no arrow images, and no item text colours. The value edits are plain edits as well. The window's members should become the program's own skinned slider, combo and edit classes. They should be set up from the skin for the current size band, so the controls look the way the skin draws them and behave like the rest of the program's controls.

Today SetupGainSliders, SetupMasterVolume and SetupBandSliders size each ui::TrackBar from the skin's track bitmap and call SetupSlider for range and line size. Nothing hands the slider its thumb or track images, because a stock track bar has nowhere to put them. SetupComboBoxes fills each ui::ComboBox with AddString, sets a font, the selection and the field height, and that is all. The header says plainly that the members are stock controls until the program's own edit, slider and list classes exist. Those classes now exist, so the members switch to CNewSliderCtrl, CMyComboBox and the edit family, and these setup routines have to feed them their skin.

Every slider needs the same calls in the same order: the thumb offset, then the thumb bitmap with its width and height, then the track bitmaps for the part after the thumb and the part before it. Writing those calls inline three times would repeat the thumb-size lookup each time. A small file-local SkinSlider(slider, offset, thumb, after, before) keeps the order in one place. It reads the thumb's size from App().Skin().SizeOf, so no caller has to know it. It runs before SetupSlider, so the bitmaps are in place when range and position are set. The gain sliders use kGainThumbOffset, kGainThumb, kGainTrackAfter and kGainTrackBefore, indexed by Band(). The master slider uses the kMaster* tables. The band sliders have only a single track image, kBandTrack[b], so I pass it as both the after and the before image. I need to check that the slider draws correctly when both halves are the same bitmap.

For the combos, the loop's reference becomes CMyComboBox&. Items go in through AddItem with a zero item data and white, keeping the old contents and order. I keep SetFont for the window metrics and add SetTextFont with the same face choice: 黑体 for IDC_COMBO_SOURCE and 宋体 otherwise. Its size is DpiScale(12), positive here where SetFont takes a negative height. Its colours are the near-black Rgb(1,0,0) and white. I should confirm how SetTextFont reads a positive size. The arrow image differs too: the source combo takes kSourceComboArrow[Band()] and the others the single kComboArrow. I pass the same image for both arrow states. The selection restore and SetItemHeight stay as they are, after the skinning.

Elsewhere, the dialog header's member types change to the new classes and it includes the control headers. InitValueEdits is declared and called from OnInitDialog after SubclassDelayEdits, to wire the edits to their bands, sliders and partners. The edit-specific messages WM_MOVE_FOCUS, WM_GAIN_STEPPED, WM_GAIN_COMMIT and WM_DELAY_CHANGED leave the dialog-message header for controls/editmessages.h, which that header now includes. The base ui::Edit makes Copy and Paste public so the derived edits can call them.

A test should check that each gain, master and band slider, after setup, holds the thumb id for the current band, a thumb size equal to the skin's SizeOf for that id, and the right after and before track ids. For the band sliders both track ids should be kBandTrack. Each combo should hold the right arrow: the source combo's per-band arrow and the shared one for the other nine. Each combo should keep its items and restored selection, and a selection of -1 should leave it unselected.